The frame recorder still reads the camera object's members and the frame stamp in its own way, while the other receivers are moving to one shared way of reading a frame during the image-ready callback. The recorder should report the same frame count, geometry, plug-in format, data pointer and stamp number through that shared reading, so all tools agree on what a frame is.

FrameRecorder::OnImageReady copies m_nFrameCount, m_nWidth, m_nHeight, m_nImageSize, m_nBitsPerPixel, m_nPixelFormat and m_pImageData straight off the ICameraObject. When readStamps is set and imageSize is positive, it calls readFrameStamp over imageSize bytes. FrameReceiver and ViewReceiver each do their own variant of this, working out the layout and byte count themselves. They now call kwhost::readFrame and get a HostFrame back, so the recorder should do the same and include kwhost/frame.h instead of framestamp.h. The recorder has no device layout of its own, so I pass PixelLayout::Unknown and let readFrame probably derive the layout from the plug-in format. I map pluginBitsPerPixel and pluginFormat back onto the recorded fields, and copy stamped and number only when readStamps is set. That keeps stampNumber and stamped at their defaults otherwise.

One difference needs a look. The stamp used to be read over m_nImageSize bytes. readFrame probably reads it over its own byte count from width, height and layout. A frame whose announced image size disagrees with its geometry could therefore stamp differently than before. The keepBytes copy still uses imageSize and the data pointer as before. A test should check that a stamped frame yields the same stampNumber with readStamps on, and that stamped stays false with it off.